The codebook screen test that checks a large project's first show builds its dataset by hand. It sets the name, headers, one variable per column with its kind, and then the rows. This repeats the shared test setup and makes the test long and easy to get out of step. The test should build its dataset the same way the other state tests do, with no change to what it checks.

In CodebookScreenTest's ALargeProjectsFirstShowIndexesAndReadsNothingHere, the dataset starts from OrraStudioState::emptyDataset(). The test then names it "Large" and sets headers "id" and "comment". For each column it adds a DataVariable with a random UUID, with inferredType and assignedType both set to administrative for "id" and textResponse for "comment". Last, it copies the kRows string rows in. The shared state test support offers makeDataset, which takes a name, a list of name and kind pairs, and the rows. So I include "OrraStudio/tests/StateTestSupport.hpp" and call orra::testing::makeDataset with the same name, kinds and rows.

The dataset can then be const, because nothing after it mutates it. That is worth confirming before I mark it so. I could keep the local loop, but it duplicates the helper, and the kinds and row copying could drift apart between tests. I need to check that makeDataset fills both inferredType and assignedType, fills headers, and starts from the same empty dataset state. If it does not, the codebook's text-variable selection of "comment" could change. The test's assertions stay as they are. They still pin down that a first show with kBackgroundAnalysisRows rows and 200 codes indexes without reading cells here. A passing run after the swap is the check that the helper builds an equivalent dataset.